Several test files repeat the same try/catch block to check that an action raises a Failure with a given number and description. Some add ADD_FAILURE when nothing is raised. One test swallows the Failure without checking it. Two files carry their own small private helpers that do the same job. As a result, an action that raises nothing, or raises the wrong number, is caught unevenly from test to test. I want one shared way for tests to get the number and description of a raised failure. Each of these tests should then check the outcome directly, so a missing or wrong failure always fails the test.

In this printing test file, a local FailureNumberOf sits under Q_OS_LINUX. It runs an action, returns the Failure's number if one is thrown, and returns 0 otherwise. The SilentScheduler test does not use it. It wraps PrintDecisionRecap in its own try/catch, calls ADD_FAILURE when nothing is thrown, and checks the number and the description in the catch. PrintoutStoppedHalfWaySendsNoJob catches the Failure and ignores it completely. If the Overflow throw ever stopped being the thing that ended the block, nothing would notice. Other test files repeat these patterns. One has its own FailureSeen and FailureSeenIn pair that records the number and description. The problem is the copying, not the logic.

I'll put a shared support header, support/RaisedFailure.h, in place of the copies. It provides FailureRaisedBy, which returns a RaisedFailure holding number and description, and a FailureNumberOf for tests that only care about the number. With a zero number meaning "nothing raised", EXPECT_EQ on the number already fails when no failure comes. That makes ADD_FAILURE unnecessary, and the catch-only checks become plain statements after the call. I prefer a value-returning helper over a macro such as EXPECT_THROW with a matcher. A value reads the same in TYPED_TEST bodies and in lambdas run under RunAsUnprivilegedUser, and it lets the ReadPath fixture helper store the description only when the number is non-zero. Here I drop the local FailureNumberOf and include the shared header. In the SilentScheduler loop, the elapsed-time check keeps running after the call for each destination, as before. The half-way printout test now asserts that the number is FailureNumber::Overflow.

There are some edge cases. Zero has to mean "no failure", so no real FailureNumber may be 0; I still need to confirm that against the enum. The helper probably catches only Failure, so any other exception still escapes and gtest reports it. That matches the old blocks, which also caught only Failure. In the half-way test, the throw is meant to destroy the device and ReportPrinter while the exception unwinds inside the lambda. Moving the body into a lambda keeps that order, because the locals still die before FailureNumberOf returns. The shared header is included unconditionally, while the old helper lived under Q_OS_LINUX. It has to build on every platform, or an unused function there may draw warnings.

The other suites change the same way: file destinations, team files, results file, and item reader. Each drops its private helper or its try/catch. In the item reader file, its FailureOf call sites now need to use the shared names. The tests should pin down the existing expectations exactly as before: DeviceUnavailable with the scheduler socket text, Overflow for the stopped printout, and the path messages. Each test should now also fail when the action returns normally.